The ratio and Duval interpretation tests leave several boundary cases unchecked, so a wrong comparison or a mis-scaled share could go unnoticed. Rogers needs cases for a CH4/H2 ratio of 1.5 with little ethylene and for a C2H4/C2H6 ratio of exactly 1, neither of which should read as a fault or as partial discharge. Doernenburg needs cases for R2 exactly 0.75 and R3 exactly 0.3. The low-temperature triangle should confirm that its shares are percentages of the three gases. The pentagons need two more points in the stray-gassing zone near the hydrogen side.

The zone tests are a table of named cases, each a set of five gas amounts, a zone function and the expected label. For Rogers, the only "ND" case today is CH4/H2 exactly 1 with normal ethylene. For Doernenburg, the only ratio-at-limit case is R4 at 0.4. Those leave gaps at other limits where a strict or non-strict comparison decides the answer. What is missing is a test that fails if someone changes the functions.

I'll add Rogers points. The first is {100, 150, 20, 10, 0}: CH4/H2 is 1.5, and the ethylene is half the ethane, so the low-ethylene side holds. The second is {100, 5, 10, 10, 0}: CH4/H2 is well below 0.1, so it looks like partial discharge at first, but C2H4/C2H6 is exactly 1. Both should give "ND". The second one matters most. It pins that the ethylene-to-ethane condition for PD is strict, so a value of 1 stops the PD row from matching. For Doernenburg, I'll put R2 at exactly 0.75 and R3 at exactly 0.3, with all gases above the L1 levels so the rows are really tested. Both should come out "ND". That pins which side of each limit belongs to each row, in the same way as the existing R4 0.4 case. I'm adding rows to the parameter table and not writing separate tests, because the table already prints each case's name when it fails.

In DuvalLowTemperature the zone limits are checked from both sides, but only on points given as shares. Nothing checks that the shares themselves come out as percentages and not fractions. ternaryPoint(1, 1, 2) should give 25, 25 and 50. I'll assert that the point exists before reading it, so a missing point fails cleanly and does not crash. EXPECT_DOUBLE_EQ is enough here, because these values are exact.

In the pentagon edge test each point lists its zone in pentagon 1 and in pentagon 2. The S zone is covered today by only one pair of points, around (-1, 1.8) and (-1, 1.4). I'll add (-0.5, 33.5) and (-0.5, 24), which are higher up on the hydrogen side. Both should be "S" in both pentagons. The first sits close to the outer edge, so it probably checks that a point near that edge is still inside the pentagon and not rejected. I should confirm both points against the pentagon vertices before I commit to them.

Nothing outside the tests should need to change, as long as the current functions already return these labels. If any of them fails, that shows a real boundary bug in that function, and the expected value in the test should stay as it is.